The helper that builds an oversized manifest with a leading "pad" array of zeros exists as two near-identical copies. One sits in the CLI manifest-bomb test and one in the tool that builds the bomb containers. The two can drift apart, and then the test and the generated fixtures would stop producing the same padded text. I want a single shared definition that both places use, with no change to what they produce.

Right now the CLI bomb test has its own anonymous-namespace Padded. It takes a manifest and a target size and returns text one or two bytes shorter than that size. The text is the manifest with "pad":[0,0,...] added as the first member: the zero count is worked out from the target size minus the manifest size, the head "{\"pad\":[0" and the two-character "]," closer, divided by two. The opening brace of the manifest is dropped so the rest follows. The container-building tool has the same function, differing only in a separate Head constant. Because the arithmetic is duplicated, a fix made in one copy would silently leave the other behind.

I'll move the function into a test support header and call it PaddedManifest. Then I'll delete both local copies, include the header in each file, and rename the call sites: the parameterised test's ManifestBytes, and the 64 MiB and 4 MiB−64 bombs. Since the body stays the same, the results should be byte-for-byte identical. That includes the existing rounding when the leftover length is odd, and the assumption that the target size is larger than the manifest. The check that the bomb file stays under 100000 bytes should keep passing unchanged. A small direct test could pin the output length and the leading "pad" member.